The test suites each carry their own helpers for recording message boxes and for scratch folders. At least one dialog test defines a private message-box recorder, and the scratch-folder helper lives under the platform ini code even though only tests use it. Every test also reaches straight into the recorder's public vector. I want one shared test-support home for these helpers, with the recorded messages readable but not writable from tests, so the suites cannot drift apart. The tests should check exactly what they check today.

Right now the document-flow tests in this file check user-facing messages by reading `boxes.texts`, which is a plain public `std::vector<std::string>`. They take its size, index element 0, compare it to exact strings such as "Unerwartetes Dateiformat.", or search it for fragments like "konnte nicht gespeichert werden", "konnte nicht geöffnet werden" and "Datei nicht gefunden". The comparison-file and recent-files tests do the same. The Kommentar dialog test defines its own `RecordingBoxes` in an anonymous namespace: an `IMessageBoxService` whose `Show` and `ShowSystemModal` both push the text into `texts`. Meanwhile `ScratchFolder`, with static `Write` and `Read`, sits in `platform/ini`, and the settings, recent-file-list and private-profile tests include it from there.

The problem is duplication and leakage, not wrong behaviour. Copies of a recorder can drift, for example if one stops recording `ShowSystemModal`. A public vector also means any test could clear or edit the record by accident. A scratch folder that only tests use should probably not live beside production ini code.

I'll put one recorder, `RecordingMessageBoxes`, in a test `support` folder. It keeps the vector private and exposes it through a const accessor, `Texts()`. It must record both `Show` and `ShowSystemModal`, as the local copy does, or the dialog test's count of one message could change. The scratch folder moves to `support/TempFolder`. Its static helpers get clearer names, `WriteText` and `ReadText`, and `File()` keeps its current role. I could have left the public field and only hoisted the class, which would touch fewer lines. But that keeps the mutable state open, and the test files have to be edited for the include anyway. Returning a const reference means `Texts()[0].find(...)` and `.size()` keep working, so every assertion keeps its form.

In this file the change is mechanical. Each `boxes.texts` becomes `boxes.Texts()`, and the expected counts stay 1u and 2u as they are. The fixture that owns `boxes` here probably already uses a recorder type from elsewhere, so I still need to check that it now uses the shared class. The command-line case builds a second `CDocManager` against the same dialogs, and I need to confirm it still reports through the same recorder the test inspects.

Other places also need a look. The build has to add the support folder to the test target's include path. Any other user of `platform/ini/ScratchFolder.h` has to move over before I delete it. `TempFolder::ReadText` must return the bytes unchanged, so that BOMs and `\r\n` line endings still compare exactly in the private-profile and recent-file-list tests. `WriteText` must accept an empty string, because the settings test writes an empty file to block a folder path.

Nothing new needs testing, since the suites are the test. They should pass unchanged in meaning: one format message after a bad open, two messages after the second failed save, none after a clean open, and no new message after a cancelled comparison dialog.